The CLI commands each carry their own copy of the split and cue plumbing. Refusal messages are printed to err by helpers deep in the call chain, and exit codes are passed back through out-parameters. The exact-split path checks for "nothing to split", plans the cuts and calls the splitter directly, and the plain split and cue commands each repeat their own version of this. I want the commands to get their validation and a ready-to-run split job from the shared session layer. Refusals should come back as values with a kind, and the CLI should map that kind to an exit code and a message in one place. This keeps the commands consistent and lets other front ends reuse the same logic.

Right now IndexOrRefuse takes err and an ExitCode reference. It prints the message itself and sets kExitUnreadable when IndexStream throws EStreamError, kExitRefused when there is no layout, and kExitSuccess otherwise. RunExactSplit then checks that there are at least two requests, calls exact::PlanCuts, prints the plan's refusal, builds the template and calls exact::SplitExact with names and PolicyOf(options) inside the ReportPieces callback. ScanSilences, SheetFor and the cue command use the same print-and-set-code pattern. Each caller has to remember which code goes with which failure.

I'll have IndexOrRefuse return OrRefusal<exact::StreamLayout> and drop the err and code parameters. A stream error becomes a Refusal of kind Unreadable, keeping the existing choice between error.Detailed() and AnalysisMessage(report). A missing layout becomes kind ExactCut carrying index.Refusal. On success it moves the layout out instead of copying it, which needs <utility>. Callers then use Refuse(err, ...) from the exit table, which prints the message and returns the code. The unreadable case still needs to map to kExitUnreadable and the exact-cut case to kExitRefused; I'll check the table entries.

In RunExactSplit, the "at least two requests" check and the PlanCuts call move behind ExactJobOf, which takes the layout, requests, names, template and policy. The job supplies Template, Pieces() and Run(source, progress), so the callback shrinks to opening the input and running the job. The requests refusal still prints directly and returns kExitRefused, and the JoinWarning still prints before the split. Rather than adding a kind inside the exact module, I'm keeping these checks in the session layer so the plain split, cue and silence paths share one mechanism. Whoever calls IndexOrRefuse has to be updated for the new signature, and the header needs the new return type.

Tests should pin down a few things. An unreadable stream gives the unreadable exit code with the same message as before, depending on whether the report was analysed. An index refusal exits with kExitRefused. A single request still refuses with the nothing-to-split wording, which I'll confirm survives in the session layer. A successful exact split produces the same pieces and warning as before.